The settings-pet test fixtures list the Codex and imported sprite pets with only some of their fields. Because trailing members fall back to defaults, it is easy to misread or break them. Every fixture entry should state all its fields, and it should be clear why the sprite pets carry no pet choice.

In fixturePets, the built-in entries spell out every member of SettingsPetTile, including the pet choice from defaultPetChoice() or glimCatPetChoice(). The codex-capy, custom:otter and custom:fox entries stop early. codex-capy gives four values and relies on defaults for the boolean and the choice. The two imported pets give five and leave the choice implicit. That works only as long as the struct keeps those default member initializers. It also hides from anyone reading the fixture that these pets intentionally have no choice. They are sprite pets whose sheets are not part of the fixtures, so they only act as placeholders.

I'll make each of these entries explicit: false or true for the flag, std::nullopt for the choice. I'll add a short comment saying why they carry no choice. This is probably also a good moment to check whether other code has changed SettingsPetTile's defaults or aggregate shape. Tests that use these fixtures should still see the same five tiles, in the same order, with the same ids and imported flags.